A form that changes a setting has to call several routes (states, ranges, wizard-map, messages, simlib) to redraw itself, and each call runs the validator again. I want one refresh request that returns everything the form shows from a single run. Each part should equal what its own route answers, and the run's messages should appear once.

Today the answers header declares separate builders, kova_states_answer among them, and each route gets its own run through the shared flow. I will declare kova_refresh_answer. It builds states, ranges, wizard-map, messages and simlib in turn on the same session and merges their documents into one answer. Ranges gives "ports" and wizard-map gives "maps", and those names are vague next to the other members, so I rename them to "ranges" and "wizard_maps". The order matters. States must come first, while the session is exactly as the run left it. Simlib goes last because it runs the validator again. The queries in between only read. If a part reports a problem, that problem becomes the refresh's and the remaining parts are skipped. Each part's messages are appended as they come, so they follow the run's messages once. Nothing else is merged in.

The server also needs a /api/refresh route, probably wired like the others through kova_run_command, and this one has no text form. Tests should check that every refresh member equals what its own route answers for the same settings. They should cover a valid case and an invalid one, such as ram with conflicts or the counter with both directions. They should also pin the messages count and the "valid" flag.